Every run helper (drive-unit, file/dir, removable) now takes the whole MainFrame. A run can reach all of the frame's state and services, and it cannot be driven without building a real frame. The runners should depend only on a narrow host that covers what a run needs: its services, its bracket and failures, the log-linked notice, drive-unit progress and the next-time recomputes. Runs could then be tested in isolation and the frame's coupling would be clearer.

Today the run helpers receive MainFrame& and pick what they need off it: services(), BeginRun, runFailures(), the Recompute*Time methods, and NotifyWithLogAction. That last one is a free function in controller/runners/log_notice.h that also takes the frame. I want MainFrame to implement a RunHost interface from controller/runners/run_host.h. I'm choosing an interface over passing FrameServices piecemeal because runs need behaviour as well as data: the bracket, the failure collector, notices with an "open log" action, and recomputing due times. The frame provides runServices(), a RunServices bundle of clock, drives, locations, prompts, shares and copyRunner, so runners never see the rest of services_. NoteRunOrigin forwards to state_.mode. driveUnitProgress returns state_.driveUnit, and settings() becomes an override too.

NotifyWithLogAction becomes a member. It attaches a NoticeAction built from kOpenLogKey and kOpenLogLabel (now included from notice_texts.h) that calls OpenActivityLog(day), then hands the notice to services_.notifier. TellRunFailures calls the member, so that include drops. Virtual functions can't carry default arguments cleanly, so the Postponement defaults go away, and callers such as CatchUpDriveUnit have to pass Postponement::None explicitly. The IntervalUnit run pointer changes to take RunHost&. Other runner call sites, like the removable copy path, still need a look. A test should check that a fake host receives the notice with the open-log action carrying the right day, that runServices exposes exactly the bundled services, and that recompute calls with None behave as the old default did.